After a run, the only way to look at what the analysis produced is to open the output report or run notes in an external text editor. On a machine with no editor set and no desktop handler for the file, nothing opens at all. Users want to see the report inside the program. They also want a short summary of the last run's results, reachable from the Computation menu and the tool bar, and an option to show the report on its own after each successful run. The summary should only be offered when it still matches the project on disk.

Today the Computation menu has Edit Processor-Run Notes and Edit Output Text, and the tool bar has an Edit Output Text button. All of them hand a file to OpenInEditor, which starts either the chosen editor or the desktop's handler. Nothing in the program displays results itself. CheckSpeedButtons enables the plot buttons from ResultsAvailable, and UpdateComputationMenu enables the editing items by whether their files exist.

In this file I add a View Output Report item and a Results Summary item to the Computation menu. They call ViewReportClick and ResultsSummaryClick, which the other files implement through the report viewer and OpenResultsSummary. The Results Summary action gets an icon and a status tip. The tool bar should show the same action, so I create it once, keep it in resultsSummaryItem_ and add that to the bar next to the output-text button. Two separate objects would drift apart in their enabled state. Because of this, CreateComputationMenu has to run before CreateToolBar. That is probably the order already, since the tool bar finds other items by name, but I still need to check it.

When the summary is offered matters more than the rest. ResultsAvailable only says that plot files exist on disk. Those files may belong to an older run, a stopped run, or a project that has been edited since. So I add SummaryAvailable: runSucceeded_, plus ResultsAvailable, plus a project that is not Modified. CompRunClick clears runSucceeded_ as soon as the data file is written. It sets it only when the status is 0 and results were read. The flag starts out false, so after a project is opened the summary stays off until a run in this session. That is deliberate: the files on disk were not produced under our eyes. Opening another project should probably reset the flag as well, and I still need to look at where that happens.

The enabled state has to be refreshed in two places. One is CheckSpeedButtons, which runs after a run and presumably on project changes. The other is UpdateComputationMenu, where View Output Report follows OutputReportExists just as Edit Output Text does. One gap remains: a project edit does not call CheckSpeedButtons, so the tool bar button may stay enabled until the next refresh. ResultsSummaryClick and OpenResultsSummary then have to fail gracefully, with a message when the plot data cannot be read.

The Options menu gets a checkable Show Output Report after Each Run item. It writes settings_.ShowReportAfterRun and saves the settings at once. Its check mark is synced in UpdateOptionsMenu, next to the other toggles. The run code opens the viewer only when the status is 0 and the report exists. I also move the MenuBarGate include into alphabetical order.

A test should pin down four things. First, Results Summary is disabled before any run, enabled after a clean run, and disabled again once the project is modified or a run stops. Second, the menu item and the tool bar button are the same action and share its state. Third, View Output Report follows whether the report file exists. Fourth, the option's check mark survives a round trip through the settings, and when it is set a successful run opens the viewer. The screenshot program already captures the summary and the viewer, which helps with checking them by eye.